The rules behind New Account and the budget dialogs are buried in the widget code. Those rules cover which box a new account takes, when a sub account is refused, and the investment view's choice of slot. They also cover the checks on the category name, account name, allocation amounts, the To and From fields, and the "no pays defined yet" refusal. None of this can be tested without opening windows. I want these rules to sit with the other ledger rules, keep their current messages, and be covered by engine tests. I also want a typed check number to get the right error: a number error for non-digits and a range error when it is too large.

The dialog code currently makes every one of these decisions inline. `HandleNewAccountFrom` reads `gFirstSelected`. The investment branch calls a local `NewInvestAccount` that scans `Invest` for the first free slot or refuses an occupied one. The allocation dialog tests `gBudget.NumberOfPayers == 0` itself, rejects an empty name, and parses each allocation with `S2I`, skipping empty fields. The category dialog rejects an empty name and copies the text into `Accounts[Mi][0].SubName`, setting `gBudgetFileChanged`. Because all of this is tangled with `Dialog` and `QWidget`, none of the selection rules or error messages are reachable from the engine tests.

My plan is to give each decision a plain function in the ledger file, next to `RecordAccountSetup` and `ReadCheckNumber`. Each function returns 1 or 0 and reports through the same `HandleInputError`, `HandleSelectionError` and `HandleDollarConversionError` calls. The dialogs then only handle focus and ending. The alternative is to keep the checks in the dialogs and test them through a fake `Dialog`. That would still tie the rules to the widget layer, and the New Account choice depends on which window is in front, not on any dialog. So I am describing the front window with a small value: none, main, a sub-account window with its row, or other. The Qt side can fill that from `foreground`, and a test can build it directly.

The slot rules need care. With no selection (m below 1, which also covers the row of "Available" and the Checkbook), the main window takes the first free main account from index 1. A sub-account window takes a new sub account of its row. Any other window, or no window, does nothing silently. A selected main box that is free is set up as a main account (Si 0), while an existing main account gets its first free sub box. A selected sub box must be free, or the user sees "Account already exists.". A selection outside `kMainAccounts` or `kSlots` is dropped silently. A sub account of main account 0 is refused with the two-line "You can not create a sub account" message. The investment choice keeps its existing loop and messages; the actual investment dialog still isn't written, so the UI keeps its `NotYet` for now.

For the category name, I will cut the text to the dialog's 15 characters before testing for emptiness, so the engine stores exactly what the edit would hold. I am also adding a helper that titles a main account "Category Name" when it has sub accounts but no SubName. The allocation reader keeps the rule that empty means 0 and anything else must parse, so a typing slip is never taken as 0. The To and From checks become one-liners with their existing messages.

For check numbers, I am splitting the digit reading into a general reader with three outcomes: not digits, too large, or valid. Empty or non-digit text leads to the number-conversion error. An overflow or anything above `kLargestCheckNumber` leads to the range error, as does zero. This drops the `CheckNumbers` call from this path, and the reader can serve other numeric fields later.

The dialog file has to switch over to these calls, and the header gets the declarations along with `<string_view>`. The tests should pin the slot table: the first free main slot, a sub slot from the window's row, a full row giving "There are no empty account boxes.", an occupied sub box, silent refusals, and a grid with every main account taken. They should also cover the Available refusal message, the three investment cases, and each field check's message text.